In a cleaned file, an auxiliary line that holds a LOW, HIGH, REV or PLOG block next to other items loses those other items. Examples are a TROE after LOW, third-body efficiencies after LOW, or a DUP next to REV. The block is laid out on a line of its own, and whatever else stood on the line is dropped. Every item the input holds should survive in the output, so the cleaned mechanism means the same as the input.

Today an auxiliary row in the reaction section goes into the shared text as one line, and the non-elementary list takes the same whole line. The layout for LOW and HIGH then rewrites it as keyword " /" A n Ea "/" and drops everything after the closing slash. CHEMKIN allows "LOW/.../ TROE/.../" or "REV/.../ DUP" on one line, so TROE parameters, efficiencies or a DUP flag quietly vanish. I could teach the layout code to carry the tail along, but a REV line becomes a whole reverse reaction line, and a DUP sitting before it would still be lost. Splitting the line before anything is laid out is simpler. Each block of those four keywords with three or more values between its slashes becomes its own part, and runs of other items stay together as written, so "H2/2/ H2O/6/" is unchanged.

The split goes in the auxiliary words header and is used in the shared-lines builder and in TakeOutNonElementary. Each part gets its working forms restored, and each part records the original line number. Empty parts are skipped, as blank rows were before. Parts are views into the upper-case line, trimmed at both ends, and kept in line order. A test should cover a keyword with a blank before its slash, "REV / 1 0 100 /", and a line with no such block. A new golden case should pin the output.